The sources table can only be written as CSV, and its columns carry their units only as suffixes in their names. Another output, such as a JSON form of the same table, needs to reuse the same columns, units and row order so that the formats stay consistent.

Right now the column list is a private array of name/value pairs inside the source file's anonymous namespace. It feeds only the CSV writer, and the units live only in name suffixes like _ghz, _arcsec, _k and _sfu. A second writer would have to copy the fourteen lambdas and the ordering logic, and the copies would drift. So I'll move the column type into the header, give each column an explicit unit string ("GHz", "arcsec", "K", "sfu", and empty for v_over_i, its error and significance), and expose the list through an accessor. The accessor returns a static vector built from the existing array. I'll also expose the row order, by source and then by rising frequency within a source, as a list of source, scan and point indexes.

I'd rather expose the data than a formatting hook because JSON wants units as separate fields. Sources are numbered from 1, while scan and point stay zero-based indexes. The CSV writer should probably be rewritten on top of the shared row list. A test should check that the CSV output is unchanged, that every column has the right unit, and that row order matches for tracks whose points come out of frequency order.